The metadata host calls, Vell_GetMetadata and Vell_SetMetadata, work directly on TagLib's ID3v2 tag. They take it from the tag source and pass it to free helper functions. The reader for MP3s stored in a container field also has to implement TagLib's whole stream interface, including write, insert and truncate stubs it never uses.

I want all ID3 reading and writing behind one module that the host-call code talks to. TagLib types should no longer leak into the call bodies or the container reader.

What the calls answer, write and report must stay exactly as it is today. This includes the rule that an empty information list removes every frame.

Today the call-body code knows TagLib in several places. Vell_SetMetadata takes a TagLib::ID3v2::Tag& from source.TagForWriting(). It then passes that tag to ApplyInfoList or ApplyPairs, which call the free functions ParseInfoList and SetID3TagValue. AnswerID3Metadata reads through BuildID3InfoList(source, ...). KVSID3ContainerReader derives from TagLib::IOStream and carries readBlock, seek, tell, length and a set of no-op writing overrides. OpenStream takes that reader by pointer. So the tag library's surface is spread across the host-call layer, and any change to how tags are held touches every caller.

I'll give the tag source a single object for its tags, reached through source.Tags(). That object owns the operations the callers need: reading an information list, applying one, setting a single value, and reporting whether the tag was completely read. The helpers here then take that object instead of the TagLib tag.

The container reader becomes a plain byte source with two members. Size() answers the stream's size. ReadAt() reads at an offset without moving the reader's position. If the offset is at or past the end, it answers 0. It clamps the count to what remains, and if the host read fails it answers 0, so a failed read still ends the data rather than stopping anything. TagLib stays behind the module: the old descriptor stream becomes a generic TagLib stream over any such byte source, so file descriptors and container streams feed it the same way. I prefer this to keeping the reader a TagLib stream and adding a wrapper on top, because the reader's no-op write methods were only there to satisfy TagLib.

Edge cases to preserve. An empty information list still means "remove everything." It keeps going through SetValue with a size of 1 and an empty name and value. ApplyPairs still stops at the first failure and keeps its loop bounds as they are. The isPicture out-parameter must still be set by InfoList so the picture branch in AnswerID3Metadata keeps working. OpenStream now takes the reader by reference. The reader is handed to OpenContainerTags by its caller, so I need to check that the source doesn't keep using it after the reader is gone. That probably holds, as the tags are read during the open, but it still needs a look. The exception-handling message about ID3_Tag::Link and WithTagMessage stay as they are.

Other code must follow. ID3TagSource needs Tags() in place of TagForWriting(), and WriteID3Tags presumably reads from the new object too. The test fixture and the individual tests move to source.Tags().InfoList, ApplyInfoList and SetValue. CompletelyRead moves onto the tags. The container test must pass the reader by reference. The tests should pin down several things:
- Reading from a container stream still decodes the Latin-1 artist to UTF-8.
- An over-inflating frame is still skipped while the rest is read.
- Malformed or missing tags still answer the same presence results.
- An empty list still empties the tag after writing.